Working with large toolbars is slower than it should be. Every read and write of a toolbar value builds that value's registry-style key, and building it creates several temporary strings. Checking whether a toolbar already holds a name asks the pending store first, even though a full toolbar nearly always finds the name among its stored settings. Keeping a toolbar section's names as a hash set of separate strings also costs one allocation per name. Toolbar lookups and key building should cost less, and their results should stay the same.

The class that collects a section's stored names takes the mutex, rereads the settings, and walks `settings` from `lower_bound(section)` for as long as the keys share the section prefix. It copies each remaining suffix into an `unordered_set<std::string>`, which means one heap string and one node per name. `holds` then calls `CStore::IsPending` first and checks the set only after that. For a full toolbar most queried names are stored, so the pending lookup nearly always runs for nothing. `KeyForDeviceEx` starts from the device path and appends `String("\\") + String(subKey)`, which builds several temporaries for every value touched.

The walk goes through an ordered map with one fixed prefix, so the suffixes arrive already sorted in `std::string` order. I can append them one after another into a single buffer and record where each one starts, beginning with a leading 0 so that the last start closes the last name. Membership then becomes a binary search comparing `string_view`s against the lowered name. This needs no hashing, has no per-name allocation, and needs no sort step. `string_view` comparison orders the same way as the map's keys do, so the search agrees with the walk. In `holds` I swap the two checks so the local lookup runs first. The result is the same either way, because this is a plain OR.

Edge cases: an empty section leaves only the leading start, so `starts_.size() - 1` is 0 and the search returns false without any indexing. The first and last names need care with the `low < high` bounds and the final `low < size - 1` guard. For the key, device 0 or a null or empty subKey still returns the bare path, as it did before. Otherwise I format path, backslash and subKey into a 128-byte stack buffer with `snprintf`. If the result does not fit, I fall back to building it with `std::string`, so a long path is never cut short.

Tests should cover `holds` for the first, middle and last stored names. They should also cover absent names that sort before, between and after the stored ones, a name that only the pending store has, mixed-case queries, and an empty section. For `KeyForDeviceEx`, the test should compare keys just under, at and over the buffer size against plain concatenation.